String::format produces a broken String when the format writes a NUL byte, as "%c" with 0 does. The recorded length counts bytes past the NUL, so later appends and length() disagree with the visible text. The text should end at the first NUL, and the length should match it.

Right now format takes the vsnprintf return value, caps it at the limit, and keeps that as the length, with `const std::size_t length = std::min(...)`. vsnprintf counts every byte it writes, including a NUL produced by "%c" of 0. So the stored length includes bytes after the terminator. A String holds no NUL, so its length then points past its own text, and appending lands after invisible bytes. The simplest fix is to trim the length once the output sits in `storage`. I make `length` non-const and recompute it with strnlen(storage, length) after both formatting paths, before storage replaces data_. I prefer this to scanning the format or the arguments: one pass over the bytes actually written covers every way a NUL can get in. Because strnlen stops at `length`, the cap still holds. I also need to update the header comment for format.

The tests should cover both paths. One is the small default String that goes through scratch. The other is a String with large existing storage that formats straight into it. Each checks the text after formatting "%s%c%s", and that appending afterwards joins cleanly. A fixed-length String whose format starts with the NUL should end up empty, and an append should then count only the bytes before the NUL.